The flush test for the monitor log only checks that `Flush()` does not throw. It never checks that a flush with no day file open creates no file. It also never checks that a flush leaves the open file usable, keeping earlier lines and appending later ones. A flush that broke either of these would go unnoticed.

Today the test calls `Monitor.Flush()` before any sample and again after `Sample(1.0)`, and it only expects no exception each time. Its name says it commits an open file, but whether the kernel actually wrote the data to disk cannot be observed from a unit test. So the name promises more than the test can check, and it checks less than it could. I am renaming it and adding a comment that says what is observable and what is not.

Two behaviours can be seen. First, a flush before any sample must not create the day file, so I assert `Exists(DayFile())` is false right after that first flush. Second, a flush must not close, truncate or reposition the open file. I add `Sample(2.0)` after the second flush and compare the whole of `DayFile()` against both lines, "1" then "2", each with the same timestamp prefix and CRLF ending used by the other tests. If `Flush` reopened the file in truncate mode or lost its position, the first line would be missing or overwritten.